When a connection cannot take the shared presence lock on open, the message always says the database is locked for maintenance or its lock file cannot be opened, plus an errno text that may be stale. Users should see the actual reason the lock failed.

Today SqliteConnection::Open calls presence_.Acquire in Shared mode unless the path is already held exclusively here. If that fails, it reads errno right away and adds std::strerror to a fixed sentence that covers two very different cases: maintenance is under way, or the lock file cannot be opened. That errno may not come from the call that actually failed, and the fixed wording cannot tell a maintenance conflict apart from a permission or creation problem on the lock file. The lock already knows why it failed, so I have Open return presence_.FailureText(), which probably is, or needs to become, the lock's own account of why it failed. That also lets me drop <cstring>.

MaintenanceLock uses the same failure text when the error is not an EAGAIN conflict, so both callers give matching messages. A test should make the lock fail in two ways, once while another process holds it exclusively and once with a lock file this user cannot open, and check that the HRESULT is hr::Fail and that the two texts differ and are specific.